When a standard chart is added, the check for whether a chart file of that name already exists (which triggers the overwrite prompt) is inlined here. It should rely on the project's shared file-existence rule, so the prompt appears whenever any item occupies the target path, consistently with other file-writing code.

In Add_Action I build the target path from App::chartsFolder() and ChartBuilder::chartFileName(name). I then decide whether to ask the user about overwriting by testing QFileInfo::exists(target) or QFileInfo(target).isSymLink(). The symlink part is there because exists() follows links, so a dangling symlink would otherwise look absent and get written through or clobbered silently. That two-part test is a rule I probably want everywhere a file is about to be created. Copying it into each caller invites drift, for example a caller that forgets the symlink case.

So I call SafeFile::existsAsItem(target) from platform/safefile.h and include that header. I still need to confirm that existsAsItem covers at least the old cases: regular files, directories and dangling symlinks. The MsgBox prompt and everything after it stay the same. A test should create a dangling symlink at the target path and check that the overwrite prompt still appears, and should check that a missing path produces no prompt.